Pressing Alt+A in the company profile dialog while typing in a field does not reliably apply the edit. The fax number just typed should be stored, and the dialog should stay open, so keyboard users can apply changes without reaching for the mouse.

The test currently sends Alt+A to the dialog widget itself rather than to the focused line edit. That is not how a real user reaches the Apply button: the keystroke lands in whichever box has focus. The dialog's event filter is probably going to be installed on all of its children and will turn Alt+A, Alt+K and Alt+C into clicks on cmdApply, cmdOK and cmdCancel. So the test should send the key to Box(w, 3), the box where the fax text was just entered. That way it exercises the same path a user would.

The click may not have taken effect by the time keyClick returns. The effect could come from the mnemonic or from a deferred signal. So before checking stillOpen, I wait until Stored("OwnFax") equals the typed text. I use a QElapsedTimer that gives up after 5000 ms and call processEvents with a 20 ms slice on each pass. That avoids a fixed sleep, and a broken mnemonic makes the test fail rather than hang. The test should then show two things: the fax value was saved, and Apply left the dialog visible.